Today a caller building a backup archive has to know the archive header's TotalSize up front. Often it only learns the real total after streaming every member. The writer should be able to record the bytes of data it actually wrote, because readers check packages against that count.

Right now TBackupWriter::writeHeader takes a totalSize and writes it straight into the header, before any member data exists. A caller that doesn't know the size in advance has to guess or pass zero. Either way the header disagrees with the data, and the unpack path now compares the header's TotalSize against what it restored. I'm adding a sentinel value, CountedTotalSize (-1), for the header parameter. When a caller passes it, writeHeader writes a 0 placeholder and remembers its offset in m_totalSizeOffset. writeData adds every byte to m_dataBytes. finish() reopens the first volume after closing the file and writes the count there, capped at INT32_MAX because the field is int32. I chose a sentinel over a new overload to keep the existing signature and existing callers unchanged.

Edge cases. The offset comes from m_used, so I want to check that m_used really is the byte position inside the first volume at header time. Multi-volume output only needs the first volume patched. A test should write several members with the sentinel and check the header holds their summed data size. It should also check the cap and that explicit sizes are untouched.